The standard compression dialog does not work with real compressor panels. Panels whose items pull controls or menus from the compressor's own resources come up broken or empty. Errors the compressor reports while the user works the panel are ignored. A compressor that never answers the validation request is treated as having accepted the input. The dialog should resolve panel resources from the compressor and end with the compressor's error when it reports one. It should always give the compressor its removal call and report a failure there, and it should refuse a null compressor.

Right now HostRunStandardCompressionDialog builds its OK/Cancel buttons from a hand-written 'DITL' byte table through qthost::NewDialogFromItems. It copies the compressor's DITL bytes in with qthost::AppendItems and relies on a DialogCloser to dispose the dialog. While the items are appended, the current resource file is whatever the host had open. So a panel item that names a control or menu resource can only be found if that resource happens to be in the host's chain, and it normally lives in the compressor's file. That is probably the main reason panels come up broken. The byte table and the private append path also duplicate work that the plain Toolbox AppendDITL and a shared button-dialog helper can do. I want the dialog built the same way as the host's other button dialogs, so I will take it from HostNewButtonDialog in DialogsInternal.h with the "OK"/"Cancel" labels.

For resources, I save CurResFile and open the compressor's resource file with OpenComponentResFile around AppendDITL. Then I close it only if the open returned something other than -1, and restore the saved file only if it was positive. I cannot check AppendDITL's result directly. Instead I compare CountDITL before and after, and treat "nothing appended" as resNotFound after disposing the dialog. This also covers an empty DITL handle, which the old code caught with its size check.

The loop has several problems. ImageCodecDITLItem's result is thrown away, so a compressor failing on a click leaves the user in a dialog that can no longer make sense. The `ok` flag starts at TRUE, so a compressor that returns noErr without writing it passes validation. When DITLInstall fails, the code returns without disposing anything beyond what the closer handles. Also, the early returns each need their own DITLRemove call, which is easy to get wrong. I will restructure it so the loop runs while the last compressor call returned noErr. A panel hit (hit greater than offset) goes to DITLItem. OK validates with `ok` starting FALSE and leaves only on noErr with ok set. Cancel, or an answer of zero or below, breaks out as userCanceledErr. After the loop, DITLRemove always runs, the dialog is disposed explicitly, and the compressor's error takes priority over a removal error, which takes priority over the outcome.

A few edge cases matter. I drop the upper bound on panel hits, so any hit past the offset goes to the compressor; ModalDialog should only report real items, but that is worth a look. I show the window before DITLInstall so the compressor sees a visible dialog when it installs. If install itself fails, the loop never runs, but DITLRemove is still called, and the compressor should tolerate that. I keep SetDialogCancelItem(dialog, 2). I no longer call SetDialogDefaultItem, on the assumption that the button-dialog helper marks the first button as default. That needs checking in the helper. A null compressor now returns paramErr up front.

Beyond this function, HostNewButtonDialog has to exist in DialogsInternal.h with this signature. The component resource-file calls must be available through Resources.h. If nothing else uses qthost::AppendItems or NewDialogFromItems, they can probably be retired, but I will check the callers first.

Tests should pin down several things. A panel whose items reference the compressor's own control resource appends and installs. The current resource file is the same after the call. A DITLItem error ends the dialog with that error and still triggers DITLRemove. Validation that leaves `ok` untouched keeps the dialog open. A removal error surfaces when everything else succeeded. An empty DITL yields resNotFound, and a null compressor yields paramErr.